The "Listagem de Permanências" (animal stay listing) has no command in the animals group, so it cannot be opened from the main window like the other animal listings. Users need to reach the listing's criteria window the same way they open the animal list/maintenance window.

The animals command file already wires entries such as Animais_ListaManut, which calls Comandos::AbrirJanela<fAnimais> with the request's window and false, plus ascendants and re-identifications. Nothing opens the stay listing form, fListaPerman, which lives under costs/calculos. I add a handler that follows the same one-line pattern, opening fListaPerman through AbrirJanela with the same false second argument that the animal listing uses. The modal processing-flags table opened with true in the configuration group is a different kind of window. I declare the handler in the header next to the others, with a short comment naming the menu entry.

The new include pulls a costs module into the mainwindow commands. That matches what the configuration commands do with fTbProc. What still needs a look is the command table or menu binding that maps an entry to Animais_Permanencias, because without it the function is never reached. A test should check that triggering the command opens exactly one fListaPerman window parented to the request's window.